The scene timer test waits for the first WM_TIMER using bare numbers for the overall wait and the poll interval, and nothing explains why ten seconds is chosen. These values should be named and documented, so readers understand the margin against the fixture's 100 ms period and can adjust them safely.

The test "SceneInit loads the whole catalogue and SceneRelease gives it all back" loops until PeekMessageA pulls a WM_TIMER for fixture.window. Between attempts it calls MsgWaitForMultipleObjects with QS_TIMER and a 20 ms timeout, and it gives up once GetTickCount minus waitStart reaches 10000. Both numbers are bare literals. Nothing records that the fixture's timer period is 100 ms, so a reader can't tell that 10000 is a generous margin against a loaded machine rather than something tied to the scene code.

I'll move them next to the other file-level constants such as kRestingFrameCount and kClockPieceCount, with names that say what they govern and a comment noting the 100 ms period. The loop logic stays as it is. The unsigned subtraction from GetTickCount still handles wraparound correctly, and the DWORD type matches what MsgWaitForMultipleObjects takes. Behaviour must not change: the test should still check that a tick arrives and that message.wParam equals kSceneTimerId.